Two subsystem hooks are still stubs that always report false. As a result, the main menu never learns that a newer update is available, and the game never recognises the last section of a book. Both hooks should return real answers, taken from the book and download data.

Right now `updateIsNewer` ignores the application and returns false. `isLastSectionOfBook` does the same, returning false whatever the section is. So any caller that branches on these, such as the main-menu update prompt or the end-of-book handling, can never take the true path. The logic that answers both questions probably already lives in the book/download code, with `checkForUpdate`, `findBook`, `isLastSection` and `currentBookNumber`. The cleanest fix is to pull in book/download.h and delegate to those, rather than re-deriving the answers inside the hook layer. That keeps this file a thin adapter, in line with its neighbours like `profileExists` and `highestMapNumber`.

The edge case is `findBook` returning null for an unknown or missing current book number. In that case I still report false rather than dereferencing. `turnToSection` and `runAwardsCheck` stay stubs. Tests should cover three things: a known book's final section yields true, a non-final section yields false, and an unknown book yields false. The update hook should simply mirror `checkForUpdate`.